When an SMS sent through the gateway fails, mblnPagingEx gives back only an error string, "SMS to <number> is undelivered." followed by the gateway's answer. It says nothing about whether the failure is permanent (for example a 403) or temporary (for example a 503 with a Retry-After). Callers that want to know how each message and recipient fared have no way to tell whether to retry, or when. The SMS channel should report every part it delivers or fails to whoever is listening, classed as permanent or transient, with any retry delay the gateway gave. The error text users see today stays as it is.

Today the deliver lambda in mblnPagingEx builds the request text, calls SendRequest, and checks the answer with SmsResponseOccurs. On a mismatch it returns a plain string as the Refusal. RunChannel then treats that string as the latest error, because the frame uses Refusals::kLatestOnly. The only thing anyone above the channel learns is that text. The HTTP status and any Retry-After header are lost, even though the gateway request probably still has them after the call.

The channel frame is moving to a Refusal that carries a Failure. That Failure holds the text, a kind, an optional retry_after and a noted flag. The frame also gains an optional parts listener that records each part per message and recipient. So in this file I return a Failure whose text is the same string as now, and I pass call.parts into the frame. That lets the frame report each recipient's outcome and fill in the parts that were never tried. Keeping the text identical matters: Note still writes it to gstrLastError, and callers must see no change there.

Classifying the failure needs the status. The gateway comes from call.components.Create and is a generic dispatch object, so I dynamic_cast it to SmsGatewayRequest. If that works, I map LastStatus() through HttpStatusKind and copy LastRetryAfter(). I considered passing the status through the Variant answer instead, but the answer is a body, and parsing it would change what SmsResponseOccurs sees. When the cast fails, for instance because some other component is registered under the class id, the Failure keeps its default kind and no retry delay. That is the honest answer when nothing more is known. I should check which kind HttpStatusKind gives when the status is 0 or missing, such as when no answer came back at all.

Tests should cover both cases. A 403 from the simulator should show up as a permanent part with no retry_after. A 503 with Retry-After 120 should show up as transient with 120 seconds. In both cases gstrLastError should still read "SMS to … is undelivered. …". A successful send should record a part with no failure. The simulator test already checks that LastStatus and LastRetryAfter are kept, so the channel-level tests only need to check the mapping into the reported parts.